Reading a long PDF through a reader worker gathers every page's text into a single buffer before anything is scanned. A very long document therefore sits whole in memory, and the scanning for phone numbers cannot begin until the last page is read. Callers such as the extraction run should be able to take each page's text as it is read. They should scan it at once and keep only what fits the cache, so that memory stays bounded on huge documents.

At present ReaderWorker::takeFrame appends each Page frame's payload to m_answer.text, and ReadJob hands that whole text over in ReadResult::text once the worker answers. I want the request to be able to opt into streaming. ReadRequest gets a flag, and ReadJob forwards each page as its own signal instead of folding it into the result. The result marks that its text was streamed and is empty, so the receiver does not mistake empty text for an empty document. Streaming only applies to the worker path. pdftotext's output and plain-text input still come whole, and the page-counting pass is never streamed. The worker's read() takes a keepText argument that defaults to true, so existing callers keep gathering text.

The tricky edge is the retry. After a worker dies of an unexpected signal, ReadJob tries once more, and the new worker reads from page one again. The receiver already has the earlier pages, so I track the pages delivered across tries and the pages of the current try, which is reset in readWithWorker. I forward only the pages beyond what was delivered. If a receiver cancels from inside its page handler, the worker must stop handling the frame. A test should check that pages are scanned as they arrive and that the text is cached only when it fits its share of the cache.